Every benchmark program repeats the same scaffolding: making a per-process scratch directory under the temp directory, building field definitions, creating and opening a new table, and in some programs storing a memo and writing its block number into the record. The copies have begun to drift, and each one pulls in POSIX-only headers such as unistd.h just to get the process id. The benchmarks should share one implementation of this setup. Each should stay a short description of its own table, and the programs should stop depending directly on getpid.

In this index benchmark, BenchDir builds a directory once from temp_directory_path and "dbf_index_bench_" plus ::getpid(), then creates it. CreateTable fills a DbfFieldDefs with NAME, CITY and NUM, choosing tfDbase4 when a language driver id is given and tfDbase3 otherwise. It then sets the path, amExclusiveNew, the format and the language driver on a DbfFile, opens it, and calls CreateTable with 512. The search, append, dataset and songmerge benchmarks repeat nearly the same code, so a field size or an open step can diverge between them unnoticed.

I'm moving this into a shared bench_support.h under namespace bench. ScratchDir takes a prefix, plus an optional base path that the append benchmark needs for DBF_BENCH_DIR. CreateTableOpen takes the table, path, format, an initializer list of {name, letter, size, decimals} with decimals defaulting to 0, and an optional language id. StoreMemo replaces the MemoryStream/SaveMemo/WriteFieldValue sequence. The helper leaves the table open, which matches what the callers do now: they close it themselves, and the search benchmark reopens it with amExclusiveExisting. I'm keeping BenchDir's static caching in the callers that have it, rather than caching inside the helper, because the append benchmark rebuilds its directory on every call. Here the direct includes of dbf_field_defs.h and unistd.h go away. Whatever process-id lookup the helper uses needs a check on non-POSIX builds.

The helper has to pass the language id through even for dBase III tables. For this file that value is 0, so behaviour should be unchanged, but the helper's handling of a zero id is worth checking. A useful test is that a table created through the helper has the same header as one created the old way: same field names, sizes, precision, format and language driver, with the index benchmark giving the same ICU and byte-wise key results.